Some of the test sources do not match the project's automatic formatter. In the EPD file tests, several long string-concatenation expressions are wrapped differently from what the formatter produces, and continuation lines are off by a column. The same kind of drift shows up in other test files too. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn, and any formatting check in review or CI flags them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the EPD tests, the expected output in TestSuiteEndsAtAnEmptyAnswer is built as a chain of FilePrompt and error strings. Its continuation lines are indented one column further than the formatter aligns them under the first operand after the comma. In TestSuiteWithoutAnySolutionShowsOnlyTheTimeTable, the tail string breaks right after "\xDA". The formatter would break earlier, before "\xDA", so that the pieces fill the column limit differently. In EvalSuiteShowsEachPositionUntilQ, the EXPECT_EQ for the run to the end of the file puts the expected value on its own lines. The formatter keeps the first line of that expected value on the same line as the Run call and wraps the remainder under it. None of these touches a literal's content or the order of the concatenation.

The fix is to apply the formatter's output exactly rather than hand-adjust. Hand-adjusting only drifts again. Turning formatting off around these blocks would hide the problem instead of settling it. The same pass covers the other test files that are out of step: the stats-table helper and its trailing-comment alignment, the ListRow signature, the start-square table and the tuple list in the board grid test, and a few perft expressions and a one-line WriteEpd. Each of these is whitespace and line breaks only.

The only edge case is keeping the strings byte-identical. That matters most where the line breaks around escaped box-drawing characters like "\xDA" and "\xBF" move, because splitting or merging a literal by mistake would change the expected output. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences.